The window is getting a third tab for acceptance testing: a door's passes are walked, tallied and judged, then saved. The DPI test that checks the window scales correctly at one and a half times and back covers only the existing controls. The new tab's controls need the same guarantee.

The ViewDpi test walks kScaledControls, a list chosen to cover each kind and depth. It includes controls on the window, controls in a group on the shown page, and controls on the hidden page. Right now the entries come from the window and the first two tabs only, such as pcPass, memoInfo, gbInteface, the connect controls, and the settings controls ending at btSave. The acceptance page adds a new tab sheet under pcPass. Its controls sit in groups like gbAccWalk on a page behind the first tab, so they are hidden at the start, and a scaling gap there would go unnoticed.

I would rather add a small sample of these controls than every one of them. I'll take the gbAccWalk group, the leAccPasses edit, and the btAccNext and btAccSave buttons. That covers a group box, an edit and buttons, each on a page that is not shown. This is the hard case, where a hidden page may miss a DPI change. The test should check that their bounds grow by one and a half times and come back exactly.